The GLSL validator accepts several kinds of source that real drivers refuse. It lets through a call to a function that is declared but never defined, a `main` that takes parameters or returns something other than `void`, and direct or mutual recursion. It also accepts a constant subscript outside a vector, a matrix or a fixed-size array, including negative ones. These errors only show up later, when a driver rejects the shader, and the message does not point back to the source. The compiler should report each one itself, with the file and line where it happens.

Right now `ExpressionValidator::visit(BinaryExpression&)` checks that a matching operator exists, but it never looks at the index of a `[` subscript. No validation pass looks at calls at all. So an undefined `f`, `int main(int foo)`, a self-calling `f`, and the `f`/`g` pair that call each other all pass `validate()`. The test cases mark each of these as `Peer::REFUSES`, because the reference compiler rejects them.

The subscript check belongs in `ExpressionValidator`, since that already visits the binary `[` node and knows the left operand's type. I only judge an index that is an integer literal, or a negated one, so there are no false alarms on runtime indices. Any negative literal index is an error. An upper bound is only known for vectors, for matrices (their column count, taken from the low half of `size`), and for arrays whose declared length is a literal. An unsized or otherwise unknown array is therefore only checked for negative indices. The message uses the type's name, for example `'float[]'` for an array of floats.

The call rules are about functions, not expressions, so they get their own pass, `CallValidator`. It has to run in both `PipelineRun::validate` and `Compiler::validate`. For mutual recursion I expect one error at each call that closes the cycle, so the `g`/`f` case reports both lines. A `main` that breaks both rules reports both problems, parameters first.

One more thing needs handling. A source made only of shared declarations has no entry point, so `get_combined_spirv` should return no words rather than generate a module. `SpirVModule::compile` should then reset `reflection` instead of reflecting on empty code. The tests should pin the exact message text, the line numbers and the order of the errors.